The id3v2 library's public names still carry an old prefixed, mixed-case style: the tag class is `Tid3v2tag`, the comment record is `COMM` with capitalised fields (`Language`, `Text`), and the result and frame types use a `T` prefix. This clashes with the rest of the `vornacle::id3v2` namespace and makes caller code awkward to read. Users should work with plain names instead: a `Tag` class declared in `tags/id3v2/Tag.h`, and a `Comment` record with lower-case fields. Tag loading, editing and saving must behave exactly as before, and the mutagen cross-check tests must keep passing.

The mutagen oracle test includes `tags/id3v2/Tid3v2tag.h` and imports `Tid3v2tag` with a using-declaration. It declares that type in several places: as locals in both tests, as the parameter of `AudioIntact`, and in the `std::function` held by `Change` along with the lambdas stored in it. When it reads back a comment it builds a `vornacle::id3v2::COMM` and reads `Language` and `Text`. None of this is about behaviour. The file depends on names that the library is dropping, and it will not compile once the header and types move.

The library is taking on a plainer naming scheme. The tag class becomes `Tag` in a header called `Tag.h`. `COMM` becomes `Comment` with `language`, `text` and `encoding` fields. `TResult` becomes `Result`, `TFrame` becomes `Frame`, `TFrameIndex` becomes `FrameList`, and `TFrameFlags` becomes `FrameFlags`. The decoded-text struct also gets lower-case fields. The implementation file moves along with the header, and its method definitions are requalified as `Tag::`. Every consumer has to follow, including the tagtool `Show`/`Set` code and the text-frame tests, not only this oracle test.

In this file I rename the spellings only. The include becomes `tags/id3v2/Tag.h` and the using-declaration becomes `vornacle::id3v2::Tag`. Every `Tid3v2tag` becomes `Tag`, including the lambda parameters in the `changes` table. The comment local becomes a `Comment`, read through `comment.language` and `comment.text`. The library could keep old-name aliases to spare callers the edit, but I would rather the tests use the new names directly. That way they exercise the names users are meant to call, and they do not quietly rely on a compatibility layer.

One thing I want to check is ambiguity. The file does `using namespace tagtest` and then imports `vornacle::id3v2::Tag`. If the fixture namespace defines anything called `Tag`, an unqualified `Tag` could clash or pick the wrong declaration. The old name was distinctive enough that this could never happen, and a short name like `Tag` is much more likely to collide. I need a look at `TagFixtures.h` and `Processes.h` before I trust the short name. Otherwise the calls stay exactly as they are: `LoadFromFile(path_, 0)`, `GetText`, `GetComment("", "None", comment)`, `SetFlags`, `SetExtendedFlags`, `Frames()`, and `SaveToFile("=", 255, -1, 255)`. The `result::`, `frameflag::`, `tagflag::` and `extflag::` namespaces are not renamed, so those references stay.

In `AudioIntact`, the arithmetic `tag.TagSize() + 10` and the comparison against the audio bytes do not change. Only the parameter type changes. The expected-line strings the test compares against mutagen's output also do not change, including the `"comment " + language + " " + text` format. Those strings come from the oracle script, not from the C++ names, so renaming the fields must not change what is printed.

The behaviour this test pins down is the same as before. For v2.3 and v2.4 tags that mutagen writes, with and without padding, loading must report the right version, padding and texts. After each change (Grown, Shrunk, Compressed, Unsynchronised, WithCrc), saving must produce a file that mutagen reads back with the expected lines and frame counts, with the audio left untouched. If the suite compiles against the new header and every case still passes, that shows the rename is purely cosmetic. No new assertions are needed for it.